Exporting a table to CSV loses false yes/no values. In the second row the boolean field comes out empty, while a true value in the first row comes out as "True". A false value should be written as "False", so the export really loses nothing and reads back the same.

The CSV export test currently expects the second row to end with a bare empty field where its boolean column sits. That expectation treats the dropped value as correct. The first row shows that true booleans come out quoted as "True", so the gap is only on the false side. I still need to look inside DataSetToCSV, but it probably decides "nothing to write" from the value's truthiness or emptiness, and that lets a false boolean pass as a null.

The fix must tell a real null apart from false. Nulls should stay bare between commas, as the other empty columns in both rows do. A stored empty string should stay as its quoted "". False should be quoted like every other value. I'll change the test's expected ending for that row to carry "False" in the third field, leaving the rest of the line as it is. The test then pins the three cases together: false, null and empty text, each written its own way.